The waterfall's frequency axis can draw its rightmost MHz label so close to the plot's right edge that part of it runs past that edge, where it gets cut off. A label that cannot fit whole there should simply be left out, so no partial text appears.

In WaterfallView::drawAxis the tick loop stops once x passes plot.right(). Every tick that passes that test gets both its tick line and a centred label, drawn in a rectangle spacing wide around x. A tick just inside the edge therefore gets a label whose right half extends beyond plot.right(). The code comment says this is the unit's place, so the label is probably cut off or overlaps the unit text there. I build the label string first. If x plus half its horizontalAdvance passes plot.right(), I break before drawing the text. The tick line is already drawn at that point, so it stays, and only the label is dropped. Breaking rather than skipping is fine because ticks only move right, so later labels cannot fit either. I measure the real text width rather than spacing because labels are centred and usually narrower than their slot.

While here I also make the colour-table index in colourOf a std::ptrdiff_t before the multiply by 17. The values stay the same; this is probably to quiet a sign- or width-conversion warning. A test, if painting can be captured offscreen, should check that the last label that fits is drawn and one crossing the edge is not, while its tick still is.